The Astra XT transfer still reaches for the global data module and its NETPARAM cursor, and takes its run options from public fields on the base class. It should be given its data context and transfer settings when it is constructed, and it should serve an explicit scale. That way it can be driven and tested without hidden global state.

TTrnAstraXT now takes only a view and a clock, and it forwards them to TTrnBase. The base class is moving to a constructor that takes a KoraContext by const reference and a TransferSettings by value. Its public option fields such as SendDeleted and SendMessages are going away, and the current scale becomes a served ScaleRow read from NETPARAM rather than the row under the KoraDM cursor. So the header needs the new constructor signature: context first, settings defaulted to {}, view and clock still optional. The implementation moves the settings into the base and reads settings_.SendDeleted and settings_.SendMessages. KoraDM uses become dm(). The GetReport comment should speak of the served scale, not the cursor.

One snag remains. Committing TRANSTABLE probably reopens the data module's NETPARAM data set, so code that still walks it loses its row. I'll add a private backTo(const ScaleKey&) that repositions it after a commit, rather than going back to cursor-as-state. Every caller that constructs TTrnAstraXT still needs to pass a context. Tests should check two things: that settings given at construction control the deleted-PLU file and the messages, and that GetReport leaves NETPARAM on the same row after its commit.